The caret's behaviour around an inline picture is not pinned down. After a text line followed by a picture, End should leave the caret just after the picture, drawn a pixel to its right. Left should return to the single stop shared by the text's end and the picture's left edge. A caret beside a very tall picture should be cut to a bounded height rather than spanning the whole image.

The edit tests already check caret stops across a text line and check that the platform caret is shown and hidden with focus. Nothing covers a non-text item. That case has its own rules. The end of "ab" and the picture's left edge should be one stop, so a line of "ab" plus a picture should give exactly four CharEnds: a, b, the shared left stop and the picture's right stop. The right stop should have Offset 1, and its X should equal the picture draw item's Left plus Width. Its MoveCaret should be 2, so the caret is drawn one pixel past the picture's edge and not on top of it. The shared stop between text and picture should have a MoveCaret of 1. The exact MoveCaret meanings and the height cap probably need checking in the editor code, and fixing there if they differ.

The test builds "ab" with AppendTextParagraph and appends a 30×1200 TBitmap with AppendPicture. It then presses End and expects CaretPos to be {1, 1}. It also expects testing::Caret().Height to be 1000, not 1200, which pins the cap. GetCaretPoint().X should be the stop's X plus 1. Pressing Left should give {0, 3}, which confirms that the shared stop belongs to the text item's end. The test needs the Bitmap header.